The test rig that drives the NMEA decoders resets the navigation state and the form's labels between runs, but that reset leaves the strings sharing buffers with the saved snapshot. The first decoder write after each reset then has to allocate a fresh buffer, so every run pays allocation costs that real operation does not. This skews any measurement of the decoders' own work. The reset should bring every text back to its loaded value inside the buffer it already owns, so that a decoder pass after a reset behaves like one in steady state.

Right now the rig snapshots two things after `PrepareDisplay`: a full copy of `velsor::Nav` in `loadedNav`, and a `Display` struct holding copies of the labels the decoders write, plus `dB1`. `Reset` assigns `nav = loadedNav`, calls `RestoreTo`, which copy-assigns each label back, and then sets `nav.TunerType` from a `QStringLiteral`. All of these are plain assignments of Qt value types.

That is the cause. A `QString` copy shares its data with the source, so after a reset every text in `nav` and every label caption points at the snapshot's buffer. When a decoder then writes into one of them, the write detaches and allocates. `TunerType` is worse: assigning a `QStringLiteral` points it at static data, so that write allocates too. The rig therefore measures detach-and-allocate on every run, when it means to measure the decoder.

I want each text restored by copying the characters into the string's existing buffer. I'll use the assign-from-view routine in the basic text header, wrapped in a small `Restore` overload for `QString`. On top of that, a templated `Restore` for controls moves the caption out, copy-assigns the rest of the control from the snapshot, restores the caption into its own buffer, and moves it back. A third overload walks a `std::array` element by element, because `UsedSatNo`, `RxBuffer` and `RawSentence` are arrays whose elements are probably strings. `Nav` gets the same treatment as a whole. I move out `TunerType`, `FixMode` and the three arrays, copy-assign the snapshot so every scalar comes back exactly, then restore the saved texts into their own buffers and move them back in. Copying whole and rescuing only the texts keeps me from listing every scalar field by hand, which would break silently when `Nav` grows. `dB1` stays a plain copy because it doesn't look like a text. Since the `Nav` snapshot now belongs with the other loaded state, `loadedNav` goes away and the struct, renamed `Loaded`, holds it. `Reset` then restores `TunerType` through `Restore` rather than by assignment.

There are some edge cases. Right after construction the live strings still share with the snapshot, so the very first restore probably has to detach once. That is acceptable as long as every later reset reuses the buffer. If a decoder grows a string past its capacity, the buffer keeps that larger size afterwards, which is fine. The order inside `RestoreTo` matters: the moves out must happen before `n = nav`, or the copy would overwrite the buffers I mean to keep. Moving a `QString` back into the field swaps pointers without allocating, so the dance itself should cost nothing.

Beyond this file, I need to confirm that the assign routine really writes in place when capacity allows and detaches when shared. I also need to check which label fields are controls with a `caption` member and which, if any, are something else, since the templated overload assumes `caption`.

A test should pin two things. First, after `Reset` every field of `nav` and every restored label compares equal to its loaded value, whatever the previous run wrote, including `TunerType` for both `cfgps` settings. Second, the data pointer of each text is unchanged across a second and later `Reset`, and ideally a decoder pass right after a reset performs no heap allocation.